Closing the main window right now just closes it, even when a start the user asked for has not happened yet. The user should first be asked whether to close anyway, and choosing Cancel should leave the window open. Otherwise the pending work is silently lost.

Right now MainWindow::OnMessage has no case for WM_CLOSE, so it probably falls through to default handling and the window is destroyed without any check. A start that is still owed gets dropped with no warning. I want to intercept WM_CLOSE and, when the question comes back negative, return 0 so the close stops. I'm putting the question itself in a separate close_question header as MayCloseMainWindow, which keeps the dialog logic out of the window procedure. I'll have to check that this header and its implementation exist and handle the case where nothing is owed by returning true with no prompt.

I skip the question while LoadingGuardUp() is true. I'm inferring that closing during loading should not bring up a dialog, or perhaps that a modal box at that point would re-enter things, but I still need to confirm what the guard covers. When the question allows the close, the case breaks, and the message should reach the normal close path. Tests should check three things: Cancel keeps the window, OK closes it, and no prompt appears while the loading guard is up.